The mark writer and the settings reader each keep a private copy of the same text-to-whole-number conversion, and the two copies already differ slightly. I want both to share one conversion, so invalid numbers fail the same way everywhere, with the same message, and later fixes land in one place.

Today the mark writer's local wholeNumber trims the text, parses it as a qlonglong and throws platform::Error with "'%1' is not a valid integer value" when parsing fails. It does this before adding one to each mark number in the write loop. TFrame7::readSettings has its own wholeNumber. That one parses an int in base 10 without trimming and throws the same message. I will move one conversion into a shared common header and call it from both places. A third private copy would only add to the drift. I can then drop the platform/Error include from the mark writer, since nothing else in that file probably uses it.

The copies differ in trimming and width, so I need to check what the shared version does. If it returns an int, very large mark numbers could fail to parse or overflow on the increment. If it does not trim, numbers with stray spaces would now be rejected. Tests should cover plain and padded numbers, large values, the error message for non-numeric text, and the settings path: an empty format still gives -1, and a format that is not a number still throws.